On the first showing of the main window, the program-start login dialog comes up before the window is drawn, so it pops over a blank or missing window. The login should appear once the main window is actually on the screen. Callers that show the window also need a way to wait for the answer before checking whether access was refused.

Today showEvent runs the login check synchronously on the first showing. It marks shownOnce, calls FormShow under GuardedCall, and on refusal sets fAccessRefused and exits the application. Because this happens inside show(), the window is not yet exposed, and the modal login dialog comes up over nothing. I plan to defer the check with a zero-delay single-shot timer into a private runStartLogin. That function first spins a local event loop, excluding user input, until the window handle reports it is exposed. It also stops if the window becomes invisible or after 500 ms, so a window that is never exposed cannot stall the start. Only then does it ask, and it sets a new startLoginDone flag.

Deferring breaks any caller that reads accessRefused() right after show(). So I add a public WaitForStartLogin. It processes events without user input until the login has been answered, and it returns at once if the window has never been shown. RunProgram must call it after show(). The existing test has to change too. It should pin that nothing is asked immediately after show(), that refusal is set after waiting, and that a second hide and show does not ask again.